Accounts at providers that no longer accept passwords cannot be checked at all. The filter only knows how to log in with a stored password. When such a server refuses it, the account just fails on every check. We need OAuth 2.0 sign-in for POP3 and IMAP accounts. The account's sign-in should be kept the same way passwords are, in the keyring where there is one. Each login should get a valid access token without asking the user. The user should be asked to sign in again only when the provider truly refuses. An unreachable provider should simply be retried at the next check.

The application class today holds the keyring, the prompts (new sender, login, plain text) and the passwords moved into the keyring. It has nothing for tokens. The sessions call into this class for anything account-wide. So the token logic belongs here, not in each session. That lets POP3 and IMAP share one cache and one way of storing a sign-in. The session side, LoginWithOAuth, then only has to ask for a token, send it, and react to one of three answers. I give OAuthAccessToken the contract 1 / -1 / -2 with the provider's words in `why`. That maps directly onto ProviderUnreachable versus SignInNeeded in the login problems.

Access tokens live for a short time, and a check cycle may log in to one account many times. Going to the provider on every login would be slow and could run into its limits. So I hold the last token per account in a private map, keyed by type, server and user. A mutex guards it, because sessions run on several threads. The rule is: reuse the token while it has more than a few minutes left, otherwise get a fresh one. The `renew` flag skips the cache when the server has just refused the token. The server can know sooner than our clock that a token is dead. I also keep the grant's lifetime next to the expiry. That way the "few minutes" margin can be judged against how long the token lasts.

The refresh token is the part that has to last across runs. It goes through a store that uses the keyring where there is one and the file otherwise, just like the passwords. Read, keep and forget are public, so the sign-in page and tests can use them. The raw store step stays private. The account file carries only a marker for OAuth accounts. The password-moving code elsewhere must skip that marker rather than try to push it into the keyring.

Where the token endpoint comes from: I make it a pointer set before start-up and then left alone. When it is null, no token can be had and OAuth accounts wait, rather than the build needing a live network. The clock is an injectable std::function defaulting to steady_clock::now. That lets tests move time forward past the refresh margin without sleeping. I also add a SignInPrompt atomic next to the other prompts, for the "sign in again" question.

Tests should cover the following. A held token is reused until it gets within the margin of expiry, and then refreshed. `renew` always forces a fresh token. A null endpoint or an unreachable provider gives -1 and leaves the stored sign-in alone. A refusal from the provider gives -2 with its text in `why`. An account never signed in also gives -2. Forgetting a sign-in drops both the stored refresh token and the held token. Finally, a sign-in kept with a keyring leaves nothing secret in the file.